When the put-back step tidies up temporary items that an earlier run left behind, it reports items that were already gone as if it had just removed them. The log says "Removed what an earlier run left" for them and they count toward the removed total, on both FTP and local targets. The log and counts should describe only what this run actually deleted. Items that no longer exist should still drop off the record, but silently. Separately, the note about dropping the record of an earlier run that moved nothing aside appears in cases where it should not.

Today `CPutBackPlace::Remove` returns a bool, and true covers two different outcomes. On the FTP place it returns true when `FTPFileIsMissing` says a non-folder is absent, when `FTPRmDir` or `FTPDelete` succeed, and when the command fails with `CURLE_QUOTE_ERROR` but the name (trailing slash trimmed) then proves missing. On the local place it returns true when `rmdir` or `unlink` succeed or when errno is ENOENT. `PutBackForCurrentTarget` sees only true or false. For every true it sets `item.removed`, logs "Removed what an earlier run left: …" and increments `outcome.removed`. So an item the run's own tidy-up already deleted, or one that simply vanished, is reported as removed a second time. That also inflates the "Items of an earlier run removed: %d, left: %d" summary, which is derived from `outcome.removed`.

The fix is to let `Remove` say which case happened. I'm replacing the bool with a three-way result on the interface: removed, gone (nothing was there), or stays, with `why` filled in. A second out-parameter or a separate existence check in the caller are the alternatives. A second flag is clumsier at every call site. A caller-side check would double the round trips on FTP and duplicate the folder subtlety the FTP place already handles: a folder isn't pre-checked because a server without MLST can only tell a folder from nothing by trying to remove it. Keeping that logic inside each place and just naming the outcome is the smallest honest change. The caller marks `item.removed` for both gone and removed, so the record still drops gone items, but only a real removal logs and counts.

Edge cases. On the local side, errno has to be read straight after the failed `rmdir`/`unlink`, with ENOENT mapped to gone before `strerror` is consulted. On FTP, a missing folder reaches the delete attempt, fails with a quote error, and is then found missing; that should be gone, not removed. In that path `why` has already been set from the session before the missing check. That's harmless as long as the caller ignores `why` for gone, which it does, since `why` only matters for the stays branch. Any other failure, or a quote error where the item still exists, stays.

The final log line also needs attention. "Dropped the record of an earlier run that moved nothing aside" is currently logged whenever `other_keep` is non-empty (alongside no files, no items and an edited record). I'm tightening that condition to require at least one false entry in `other_keep`. The exact meaning of its entries still needs a look to confirm this matches when a record was really dropped. I also need to check any other implementers or callers of `Remove`, such as test doubles, so they return the new enum.

Tests should pin down three things. First, an item removed by this run logs the line and raises the removed count. Second, an item already absent locally (ENOENT) or on FTP (missing file, or a missing folder after the quote error) gets marked removed and leaves the record, with no log line and no count. Third, a genuine failure leaves the item with its reason and counts it as left. A further case should check the dropped-record message against `other_keep` with and without a false entry.